When the game runs with SDL's dummy video driver, for example in headless tests or CI, showing a question box for a window crashes or misbehaves. SDL reaches for a native window that the dummy driver never made. A box for such a window should act as if the player closed it, which counts as Escape, and the game should carry on.

Show builds the buttons and the SDL_MessageBoxData with the given window as parent, then asks SDL to show the box. A window from the dummy driver has no native window behind it. SDL probably still tries to read the native handle it lacks when it sets the box's owner. The box is never seen in that setup anyway. So before doing anything else, I ask SDL_GetWindowWMInfo whether the window has a native side, after SDL_VERSION fills in info.version. If it has none, Show returns -1, the same result as a box closed without a choice, so callers already treat it as Escape.

A null window must still show a box, since that is a box with no parent, so the check passes for nullptr. I use the WM info query rather than testing the driver name, because it asks the window itself. A test should set SDL_VIDEODRIVER to dummy, probably through the new SetEnv helper, open a window, and check that Show returns -1 without hanging. EndAfter can guard that case in a process of its own.